When a school's server drops mid-session, the filter lookups in Config::loadFilters fail quietly and leave the letter and category filters empty. That can hand the child a wrong or empty draw. The lookups should recover the connection and retry, as other child-facing reads are meant to.

Today the idsOf lambda in Config::loadFilters prepares the statement and binds :key, :id_user and :id_language. It then calls SqlHelpers::execSelect and reads the third column of each row into a comma-joined id list. If the server has gone away, execSelect returns false and the list is just empty. The only reaction is that execSelect now calls Database::recoverSoon, which waits until the event loop comes back. By then loadFilters has already stored empty letterFilter and categoryFilter strings, and the next draw runs on them.

I am moving this onto SqlHelpers::select, with a bind callback and a read callback. The helper can reconnect at once, to the server or the PC's copy, re-prepare, re-bind and run the statement one more time. That is why binding goes in a callback and is not done on a query made beforehand. A retried query must rebind on the new connection. The letter and user lists are getting the same treatment.

A test should drop the connection before loadFilters and then check that the filters are still filled after the retry.